Several source files each define their own private `IsSeparator` helper, or compare a character against slash and backslash by hand. The copies are meant to agree, but one of them is written in terms of the host's separator constant, so it could drift from the others. The path-root and link-walking code in this file carries one of these copies. I want a single shared rule for "this character separates path parts", accepting both backslash and slash on either platform, used everywhere paths are split, so that every caller treats separators the same way.

In this file, a local `IsSeparator` in the anonymous namespace accepts `\` or `/`. `RootLength` uses it to spot a drive root, a `\\server\share\` root or a leading separator. `PathHasLinkOnTheWay` uses it to find where each name ends. `MakeFolderChainNoFollow` uses it to cut `sub` into names. The folders module has a similar helper, but that one compares against `kPathSeparator` or `/`. The archive entry splitter has another copy, and a few places (`ChildPath`, `AppendPath`, `MadeEntries::RemoveAll`, `WithoutTrailingSeparator`) repeat the comparison inline.

The plan is to add one inline `IsPathSeparator` in the folders header, next to `kPathSeparator`, that accepts both characters on any platform. I'll delete the local copy here and call the shared one. The other option the code suggests is to build everything on `kPathSeparator`, but that would drop the backslash on the host build, and both `RootLength` and archive entry names rely on the backslash counting everywhere. This file's behaviour stays the same, because its copy already accepted both characters. The folders module's copy changes a little in that its check no longer depends on the platform constant. While I'm in `RootLength` I'll wrap the long drive-letter line.

The other copies go in the same change, so that no file keeps a private definition beside the shared inline one. The archive entry splitter and the removal helper need the folders header included, and the setup code that gets `AppendPath` needs it too. There is an unrelated `IsSeparator(char, const char*)` in the text splitting code. It means a separator in a word list, so I'll rename it to `IsListSeparator` rather than leave a confusing name alongside the path one. Tests should pin down that `RootLength` still gives 3 for `C:\`, 2 for `C:`, 7 for `\\?\C:\`, the share length for `\\server\share\`, and 1 for `/`. They should also confirm that mixed slashes split the same way in the link walk and the folder chain.